The scenario generator is meant to keep a side's clips from sharing one stretch of a track, as Live does. Today it only compares a new edit with the edits that side already made. An edit can therefore still land on a clip that was already in the base set, or on one that an earlier edit moved there. Those scenarios put stacked clips into the test runs. The generator should leave out any edit that would leave that side's set with more overlapping clips than the base set has.

Right now the `add` lambda in `scenarios` drops an edit only when it has a `stretch` and `edits::overlap` reports a clash with another stretch edit on the same side. That is edit-to-edit, so it misses clips that were already in `base` and clips that reach their new place by some other path. With Live 9 clips that have no Id and are known by name and rank, the clip that gives way changes, so judging from the edits alone goes wrong.

What I want to ask instead is what that side's set actually looks like. I start from `base.index.text()` and apply the side's edits in order, skipping any that fail. Then I apply the candidate and rebuild a `splice::DocIndex`. I reject the candidate only if `clip_overlaps()` comes out larger than it is for the base. Comparing against the base count rather than zero keeps fixture sets that already overlap usable. If the candidate does not apply, or the rebuilt index does not build, I keep the edit as before.

Rebuilding the index for every candidate is slower than the old check, but it is exact. The new Live 9 "a clip moved onto into's copy" case should show that the merge still follows the answers.